Several UI test files each carry their own copy of the same setup: copy the round_play register into a temp folder, build the main window, start a "Liga" tournament and land on the action panel. Only the field differs: some tests want all five players, while the field-screen tests want just the first few in seeded order. I want these tests to share one fixture so the setup lives in one place.

The shared play fixture already copies Zawodnicy.stt and Config.stt, builds the form, and starts a tournament under a chosen name. It always adds lines 0 through 4 to the field. The new-round and tournament-end fixtures match that exactly, so they can derive from it and drop their own QTemporaryDir, AppState, clock, FirstChoice random, messages and panel pointers. The field fixture can't, because it adds lines in rating order (2, 3, 0, 1, 4) and only the first `field` of them. So I let the constructor take the field lines as a vector of ints, defaulting to {0, 1, 2, 3, 4}. Existing callers keep their behaviour, and the loop becomes a range-for over whatever it is given. That means including <vector>. I'm also adding <QLineEdit>, probably for helpers the derived tests use.

Edge cases: an empty or partial field has to start as before. Derived fixtures must only touch `form`, `action` and `state` after the base constructor has run, which inheritance guarantees. The field fixture also called activateWindow, and that call goes away, so focus-sensitive tests need a look. Any helper a derived file still uses but no longer defines, such as `sorted`, probably has to come from the shared header. The existing test suites are what pins this down: they should pass unchanged on top of the shared base.